Every paint of the chart first draws the data area on its own bitmap and then copies that whole bitmap onto the chart bitmap. On every redraw this spends time and memory bandwidth for nothing. The chart should paint the data area straight into its place on the chart picture whenever the result is identical. The data-area bitmap, cross-hair and rubber-band drawing, and callers of ChartBmp/GrafBmp must all still see the correct pixels.

Paint today builds the chart bitmap, draws the data area into FGrafBmp, and then draws FGrafBmp onto FChartBmp at RcLRim, RcTRim. I plan to skip that copy when the copy would be plain: copy mode is SRCCOPY, the graf bitmap is not transparent, no render or scale handler is attached, and the data rectangle lies fully inside the chart bitmap. In that case the data area is drawn through a bitmap view onto that part of the chart, and FGrafInChart records that the data-area bitmap is now stale. Every place that reads, resizes or draws on either bitmap has to call SeparateGraf first so it copies the picture back. That includes ChartBmp/GrafBmp, ConstructChartBmp and a resize in ResizeGrafBmp. I considered copying back eagerly, but that would keep the very cost I am removing.

Here, DrawRubberFigure restores the chart and then redraws FGrafBmp over it. When the picture is still in place in the chart, that redraw is not needed, and it would even draw from a stale bitmap, so it should run only when FGrafInChart is false. Tests should check that the view draws only inside its own part. They should also check that after cross hairs, rubber bands and item changes between paints, both bitmaps match what the old full-copy path produced.